Starting the program gets slower the longer the database's history grows. On every start the whole database file is checked for damage, and that read alone scales with file size. The start should stay quick no matter how much history there is, while damage is still caught.

In InitApp, after opening the database, I run db->Dialect().QuickCheck(*db). If it reports damage, I throw DbError CannotOpen telling the user to restore a backup. That check reads every page, so its cost grows with the file. Opening already checks the start of the file, and each backup, the daily one included, checks every page. So a full scan at every start duplicates work that happens anyway, and I can drop it. I leave a comment saying where the check now lives, so nobody adds it back.

Elsewhere the start-up query check runs each saved query with empty parameters, which also reads rows. I'm switching it to prepare only. A query that no longer fits its tables still fails at prepare time, with the mapped error. A test should drop a table that a saved query uses and expect exactly one message starting with "3078:".